The statistics view labels each RTCP receiver report with the SSRC of the source that was reported on, not the peer that sent the report. A peer that saw duplicates shows a huge lost count where it should show a negative number. The daemon's receiver-report JSON needs to carry who reported, so clients can show which peer said what.

Today the receiver-info JSON has eight members, and the reporter's SSRC, which is the list's key, is dropped on encode. After a round trip, reporter_ssrc is therefore 0. The view can only print rtcp_ssrc, and it masks rtcp_lost to 24 bits as unsigned, so a count of 16777215 shows up as is instead of -1. I add an integer key "rtcp_reporter_ssrc" to the JSON key table, placed just before "unknown key". Encode and decode then carry it as a ninth member, while the updated flag still does not travel. The view prefers the reporter SSRC when it is nonzero and falls back to rtcp_ssrc otherwise. The lost count is read as signed 24-bit.

In this test, the expected key table gains the entry at that position, and the size goes from 96 to 97, so every later index stays checked against the enum order. The decoder comment says an eight-member object without the new key is still accepted, though the error text now says "Should be 9". That needs a look to make sure it agrees with the real decode logic. Other tests pin the nine-member encoding, the reporter surviving a round trip, the signed lost count of -1, and the deadbeef peer label.